Sample backups with the old Manifest.mbdb index (iOS 9 and earlier) cannot be encrypted properly. Every entry gets an empty encryption key and a hard-coded protection class of 4. That means we cannot produce realistic encrypted old-style samples to exercise the reader's per-file key handling. Each entry should carry its actual wrapped key and protection class.

Right now the Mbdb writer emits three empty strings after domain and path: link target, data hash and encryption key. It then writes the mode, the inode, ids and times, the size, and a fixed protection class of 4. An encrypted old-format sample therefore loses the one thing a reader needs to decrypt each file. The IndexEntry already has to grow to carry protectionClass and encryptionKey, so the writer should use them. An absent key stays the 0xFFFF null-string marker, the same marker text() presumably produces for an empty QString. A present key becomes a two-byte length followed by the raw bytes. I write the raw bytes rather than going through text(), because the key is binary and must not be converted to UTF-8.

The reader side needs matching work. The converter has to stop skipping the key, size and protection class, and pack them into the Files.file column so KeyOf can rebuild an ArchivedFile. A size that does not fit a signed 64-bit value gets no key. A test should write an encrypted mbdb and convert it back, then check that key, size and class round-trip. It should also check that unencrypted entries still come back with a NULL file column.